Several dialog sources each define their own one-line helper named `u` that converts a UTF-8 C string to QString. These files also use `u"..."_s` literals, so the two look alike. Please remove the duplicated helper and make every converted label read plainly, with the displayed text unchanged.

Right now this file, and probably others, keeps a private `u(const char*)` in an anonymous namespace that just calls QString::fromUtf8. The same file uses `using namespace Qt::StringLiterals` and writes `u"Внимание!"_s`. A reader can easily mistake `u(line)` for a literal prefix, and each copy of the helper is dead weight. In the selection run dialog, the note lines come from a range over `const char*`, so a runtime conversion is still needed. I'll call QString::fromUtf8 directly there. The anonymous namespace stays because `boldLabel` still lives in it.

Where an argument is a literal written in place, as in the utilisation tables note, it should become a `u"..."_s` literal instead. Where it comes from a `const char*` array, struct field or parameter, such as the climate region ranges or the settings headings, QString::fromUtf8 stays. The output is byte-for-byte the same, so a check only needs to confirm that the Cyrillic labels still render as they do today.